Composing a reply to a long post wastes memory and time on the reply's buffer. Its size is guessed up front from average draws, so the guess is rarely right. When it is too small, the reply is copied into a bigger buffer, sometimes more than once, while it is being written. When it is too large, the reply holds address space it never uses. The argument and addition pools also keep every retort as its own string, which is costly for big lists. I want each reply held in a buffer of exactly its final size, written once without being moved, and the composed text must stay the same as it is today.

Today ComposeReply calls ReplySizeEstimate, which works out the expected number of blocks from the BriefQuotes and AnswerAll settings and adds an eighth on top. If the buffer passed in is too small, it swaps in a fresh Text reserved to that size. It then runs the pass straight into the reply. Whenever the free room falls below a sixteenth of capacity, GrowByAQuarter allocates a larger text and copies everything across. The estimate rests on the pools' AverageSize, so it is only as good as the draws, and the large posts where it matters most are exactly where a copy costs most. Every refinement of the estimate still leaves a guess.

The draws themselves are cheap compared with the writing. So I will run the pass twice in structure but draw only once. AppendNextQuote, AppendNextArgument, AppendNextAddition and a new ComposePass become templates over the output. One output is the Text. The other is a plan that counts the code units a Text would receive, through the same append, push_back, size and resize calls. It also records, for each block, the sentence range quoted and the positions of the drawn argument, the optional second argument and the optional addition. Because the same code runs against the plan, the random calls happen in the same order as before. After the plan is done I reserve a reply of exactly plan.size() and write it with a plain loop that has no randomness. ReplySizeEstimate, GrowByAQuarter and DrawPool::AverageSize then have no users and can go.

For the writer to replay draws, it needs stable handles to items that have already been taken. DrawPool gets PositionOf, ItemAt and TakeAt, which work on positions among all items rather than indices among those left. Taken items stay readable while the pool lives. I will also let a DrawPool be built from a whole text, keeping each sentence as an offset and length into one stored copy instead of a vector of Texts. Refill during a composition puts items back at the same positions, so a position noted before a refill still reads the right text. For sentences, the quote used TrimView before appending. I am relying on the sentence list's AppendTo and LengthOf to give the already-trimmed sentence, and that assumption needs a check in that class.

The output must match the old writer unit for unit. The writer puts BlockSeparator between blocks but not before the first one, and wraps quotes in the opening and closing tags only when highlight is set. It adds a space before the second argument only when that argument was actually appended, so NoteSecondArgument has to come after the inequality check. When answers are not brief, the writer always adds the space before the addition, even when no addition was drawn, just as the old code did. A pass that quotes nothing now returns false before the buffer is touched, so the retry loop leaves the buffer as it was. A CommandAborted thrown mid-plan also leaves the buffer unmodified.

The plan reserves one block per sentence in the pool, which is the most a pass can make, so it never reallocates. The offsets are 32-bit, with all ones meaning none. That is fine for text sizes under that bound. TrimInPlace and SubstituteNameInPlace still run on the finished reply.

Tests should check two things. First, a DrawPool built from a text yields the same items as SplitSentences, including CRLF breaks, rewritten sentences, a text short enough to sit inside the string object, and a pool that has been moved. Second, with a fixed seed, composing reproduces the replies the engine gave before across the brief, answer-all and highlight settings, with a reply capacity no larger than needed.